In a wide net, with many exclusive transitions, building the reachability graph spends much of its time on the ata arrays. Each decoded marking clears and walks an array as wide as the net, and so do the exclusive firing and the refresh after a firing, even when only a few entries are active. The work per marking should grow with the number of active entries, not with the width of the net. The graphs and codes must stay exactly the same. The tests should show that atas still read back correctly on both sides of the 32-entry block size, including when one decoding object is reused across many markings and widths.

Today `DecodedMarking::Decode` fills `ata`, and `GetAta` hands back a mutable pointer to it. `FireExclusive` then goes through all `no_of_exc_transitions` entries and skips the zeros. `AddCombinations` reassigns the whole array, from `ExcStartAta` or from zeros, on every call. `RefreshedAta` copies the ata with `make_ata` before it tests anything. In a net with hundreds of exclusive transitions and one or two active entries, almost all of that is zero traffic, repeated for every marking.

The decoder already knows which entries it writes, so I have it keep them in a `std::vector<unsigned> active`, in ascending order, exposed through `ActiveEntries()`. The next Decode clears only those entries, not the whole array. `GetAta` becomes const so that no caller can set an entry behind that list's back. `FireExclusive` then goes over that list directly. `AddCombinations` gets a small holder that remembers which entries the levels wrote, so starting again from zeros clears only those. `RefreshedAta` first finds the entries that go on the original ata and copies only when some remain. I could instead keep the full scan and make it faster in blocks, and the encoder does look through the ata 32 entries at a time. But a cost that follows the active set is the real fix, and the block scan stays a detail of encoding and decoding.

The risky part is reuse. A DecodedMarking that decoded a wide ata with many active entries and then decodes a narrower one, or one without an ata, must leave no stale nonzero entries behind. The `active` list must also be empty when there is no ata. Entries around a block boundary matter too: an entry at index 31 or 32, or in the tail after the last whole block. So do negative values and the boundary at 256 in the table.

So in this test file `ReadsBack` now takes the DecodedMarking by reference instead of making a fresh one. The wide-ata test keeps one `back` across all widths, and I add widths 32 and 33 to the existing ones so a whole block and a block plus one entry are covered. Beyond checking the pms and the ata values, `ReadsBack` builds the expected list of nonzero indices and compares it with `ActiveEntries()`. For an empty ata it still expects a null `GetAta()`. The plain-places test also shares a single `back`, which checks that markings without an ata decode cleanly in a reused object. The set of codes must still keep different atas apart.

One thing that needs care is that the comparison of `ActiveEntries()` depends on ascending order. The header promises that order, and `std::vector` equality checks it exactly, so a decoder that collected indices out of order would fail here. That is what I want the test to pin down.

End to end, a generation test on a ring of 70 places, wider than two blocks, checks that each marking's ata marks exactly the places that hold tokens. It also checks that each marking has one edge per marked place, with the right target and rate. That way the sparse firing and refresh are exercised through the whole pipeline, not just the codec.